Commands that change an image's extents in place (check with repair, rebase, the grow command) open each extent a second time for writing. That second opening runs into the image's own locks, and on Windows those locks refuse even the process that holds them. The outcome should be that these commands edit extents through the image they already hold open and locked, so they work on every platform.

Today openImage always opens the extents of a descriptor image with memberOpenFlags(flags). As the header puts it, that is read-only binary and locked for reading. Commands that write to extents then call platform::openFile again with read-write flags and no lock. GrainSink in rebase does this, and so do growFlatExtent and applyRepair in check. On Windows the image's own locks refuse that second handle. I would rather have these commands open the extents locked for writing from the start and write through the descriptors they were read by. Unlocking and reopening would leave a gap in which another process could take the file.

So openImage gets an extra parameter for the extent flags. It defaults to a sentinel that still means memberOpenFlags(flags), so every other caller keeps its behaviour. Check with repair passes kWrite, and rebase kWriteLocked, for both image and extents. The header comment has to explain why. Repairs need to find the held descriptor for each path by file identity, and they should sync after writing. I expect these extra opens to go: the one rebase's GrainSink makes for each extent, the one in check's applyRepair, and the one in growFlatExtent. A test should run repair, rebase and the grow command on a multi-file image while its extents stay locked, and confirm that each one edits the extents in place.